The browse screen handles two situations badly. If the terminal is resized while the browse sits waiting for a key, nothing happens until a key is pressed. Even then, the relaid screen keeps the old bottom row's text, and the rule under the menu titles stays at the old width. Editing a cell from a related table that has no matching record for the row quietly does nothing, and the character typed to start the edit is left behind to act as a command. A resize should redraw the screen at once and cleanly, and a refused edit should explain itself.

Today `run` checks whether the terminal size differs from `laid_rows_`/`laid_cols_` only at the top of its loop. When the grid is stable it calls `idle_until_key`, which loops until `poll_key` yields a key and otherwise re-reads rows every `kRefreshSeconds`. A resize during that wait goes unnoticed, and the stale layout stays on screen until the user types. The key then acts on the stale grid, and the screen is laid out again only afterwards. I plan to move the size comparison into a small `resized()` helper and have `idle_until_key` return false as soon as it reports a change. `run` then continues its loop without calling `act`, so the existing top-of-loop branch re-lays out and no key is consumed. This reuses the path the loop already has, which is better than giving `idle_until_key` a second, separate way to relayout. The doc comment must now describe both return values.

`lay_out` clears only from row 8 to `last`, which is `max_row() - 1`, and never touches row 2. At start-up that is correct, but on a later call the last row still holds what the old size put there, and the rule under the menu titles ends at the old width. I need to know whether this is a first layout or a repeat. `laid_rows_` being nonzero before it is overwritten tells me, assuming it starts at zero, which I should confirm. On a repeat I clear through `max_row()`. I then redraw row 2 by copying the character and attribute of the cell at (2, 0), writing it across `max_col()` columns followed by a space, so the rule matches how start-up draws it. Copying the existing cell means I do not have to duplicate the start-up drawing logic or colour here. I clamp the count with `std::max(..., 0)` for a degenerate width.

In `edit_cell`, when the selected area is positioned past its last record outside append mode, the code just reselects the main area and returns. I want an `ERROR_MSG` naming the alias, "No <alias> record for this row: nothing written". I also want to drop a pending data character with `poll_key` when `ISDATA(peek_key())` holds. Probably that character is the one that triggered the edit and would otherwise be read as a command. Only a data key is dropped, so navigation keys queued behind are kept.

The same effort probably ties into the editor's type returning a three-way result (taken, filled, refused) instead of a bool. That affects callers elsewhere but not this file's logic.

Tests should pin down four things. A resize with no key pending relays out without consuming input. After growing or shrinking the terminal, the last row is blank apart from whatever the new layout draws there. Row 2's rule spans the new width with a trailing blank in the final column. Editing an unmatched related cell shows the message and swallows the triggering data character but not a following non-data key.